Exporting a template's forms to Excel runs on a shared thread-pool thread. That thread opens a database connection, and the connection stays open after the export finishes. The pool thread should hand back no database state when the job ends. Then repeated exports do not pile up or reuse stale per-thread connections.

In writeToExcel the export runs as a lambda on QThreadPool::globalInstance(). It calls ExcelManager::exportFormsOf(name), adds the result to the promise and finishes it. The export probably reads forms through ObjectDatabase, and the connection it opens there is tied to the calling thread. A pool thread is not ours. It is lent for the task and may be reused for unrelated work or kept idle. So whatever connection the export opened lives on with it. Closing the connection inside ExcelManager would be the wrong place, because that function may also be called from threads that keep their connections. The caller that borrows the pool thread is the one that should clean up.

I therefore call ObjectDatabase::closeThreadConnections() after the export result is added and before promise->finish(). That way the connection is gone before the watcher sees the future finish. This needs the ObjectDatabase.h include. I still need to check that closeThreadConnections is harmless when the thread never opened a connection. A test should run an export and then check that the pool thread holds no connection for ObjectDatabase afterwards.